Every borderless dialog (print options, notice, print preview and probably others) repeats the same setup by hand: modality, fixed size, language background, centring on show, dragging, title and close buttons. The dialogs drift apart and each fix must be made several times. The boilerplate should live in one place, with every dialog looking and behaving as it does today.

Today TformImpressao derives straight from QDialog with Qt::FramelessWindowHint. In its constructor it calls setModal and setFixedSize(272, 256) and loads its own background with pixmapIdioma. It overrides paintEvent to draw that background and showEvent to centre the window. It also builds its own title label and close button. TformAviso and TformVisualizarImpressao carry near-copies of the same code, and the preview also wires an ArrastoJanela onto its bar by hand. Tweaking the look or the behaviour of all of them means editing each file.

I'll make TformImpressao derive from DialogoSemBorda, passing it the "fmImpressao" section and the size. The header then no longer needs paintEvent, showEvent, the fundo pixmap or the QPixmap include, and keeps only done(). Child widgets move onto corpo(), and the title comes from criarTitulo(). The close button should come from the base too. I still need to check that the button positions, which use width() and height(), stay where they are now. TformAviso's done() still calls QDialog::done directly, so it is worth checking whether TformImpressao's done() should call the base class instead. A test should confirm the dialog is still modal, has the fixed size and stays centred.